When the metadata writer stores a file's size after saving, any catalog error makes it roll back the whole task and retry it. A transient problem such as a full disk or another process's lock deserves a retry. Other errors only repeat on every retry and stall the queue. They should be logged, and the task should carry on.

The names overload of Properties::WriteDb returns false whenever a CppSQLite3Exception is caught and logged. MetaWriter::ProcessTask answers that by returning false, so the guard rolls back and the task is tried again. It does this for every SQLite error, whether or not retrying could help. The real signal is probably TakeStorageFailure, which seems to flag only storage trouble reported by logged callees. ProcessTask already consults it after ChangeFileSaveStatus. So I make WriteDb return void: it logs and goes on. The single check before locker.Commit then decides whether to roll back. The Stop branch has the same issue. Its lambda should clear any pending storage failure, set the FAIL status, and report success only if no new storage failure appears.

The header comment has to lose the sentence about returning false. The case with no FileInfo row still writes nothing. Tests should cover two cases. A non-storage SQL error while writing the size should still commit the save status. A locked or full database should roll back and retry.